When a live HLS channel's source dies, the player keeps showing what libVLC had already buffered. Once that runs out, the picture freezes, and the user waits out the full stall timeout before the channel is reported as lost. The result is "no picture" rather than a connection problem. The failure should be caught sooner and reported as the source being unreachable.

Today QVlcLogWatch::take looks at lines from the "adaptive" module. Any line starting "Updated playlist" or "Failed to update" only sets m_nReloaded, which feeds the live/not-live guess. It makes no distinction between a reload that worked and one that failed. A "Could not update" line, which libVLC logs when it gives up, is not matched at all. So the stream watch has nothing to act on. The stall timer eventually fires fail(NoPicture) after nStallMs. The cause is that the success-or-failure information is thrown away.

I'll keep a second atomic flag beside m_nReloaded. It is set by the failure lines and cleared by "Updated playlist", so it tracks the last reload rather than latching. It is cleared in reset() and exposed through a new reloadFailing(). CThreadVlc::pollProgress has to carry it in progressChanged and emit when only it changes. CStreamWatch then shortens the stall interval to nSourceLostMs while the source is failing and fails with CannotConnect. I chose this over failing at once because the buffered media should still play out. One edge case: a running stall timer must be restarted with the new interval. Another: the interval has to be reset on each new attempt. Tests should cover the toggle between failing and recovered, the shorter stall ending in CannotConnect, and a recovery that restores nStallMs.